The delivery tests need an nginx that logs every request to a chosen file. Today they keep their own hand-built copy of the nginx config writer, because the shared test helper always turns access logging off. The two copies can drift apart. The shared helper should be able to log requests to a given path when asked, and should keep logging off by default.

Right now the shared startNginx writes a config in which the http block always has "access_log off". Because of that, startLoggedNginx in the delivery tests repeats nearly all of the config text itself: the pid file, the error_log, the temp paths, the root user line when getuid() is 0, and the start arguments. The only real difference is the access_log target, and it also never sets limit_rate. Keeping two copies of this text invites drift. I could keep both and factor out just the string building. It is simpler to give startNginx an optional accessLog path after limitRate. When the path is empty the directive stays "off". Otherwise the UTF-8 path goes there.

The header gets a QString() default, so existing callers keep their behaviour. startLoggedNginx then becomes a single call that passes QByteArray() for limitRate and logPath for accessLog. A path containing spaces or semicolons would break the directive. That was already true in the old helper, and test paths probably avoid such characters. The tests should show that requests still land in the log file the delivery tests read. They should also show that plain startNginx callers still produce no access log.